The --replace option treats any folder holding only set-like file names as a set, so an empty folder, three drawings or "names_and_addresses.txt" can be overwritten and lost. Only a whole set should be replaceable, the help should say so, and a failed removal must be reported.

Today the --replace help promises that a folder is replaced when it holds nothing but a set's files. The check behind it agrees: it accepts a partial set, an empty folder, or any "names*.txt". That makes a player's half-finished folder, or a file like namesakes.txt, look disposable. The folder check is being tightened elsewhere. It will require Space.bmp and faces 1 to 18, accept only names.txt and names files tagged with a known language, and report a new Incomplete result. So the help text here has to describe a whole set and nothing else, and name names.txt and names.de.txt as examples. It keeps the FaceCount argument for the range.

In main, "nothing was written" is refused only when written is false. When the new set is written but error is set, probably because removing the old folder failed, the code goes on to the success report and the problem is hidden. I'll add a Refuse(error) after the written check, so the new set stays but the exit reports the failure. Tests elsewhere pin the Incomplete and Foreign cases. This exit path still needs a look for how error gets filled.